The setcap command that users are told to run to grant the emergency capabilities is built in more than one place. The hostnet permission advice and the recovery listen-status text each have their own copy, along with the lookup of the program's own path. If these copies drift apart, users get conflicting instructions. One shared definition is wanted so every message gives the same command.

Today the hostnet permission advice defines SetcapCommand and OwnExecutablePath. OwnExecutablePath reads /proc/self/exe and falls back to "vornalix" when the read fails. The recovery listen-status text copies the same "sudo setcap cap_net_bind_service,cap_net_raw,cap_net_admin=ep" string and the same read_symlink fallback inline. The emergency tool's usage text reaches into hostnet for the pair. Recovery should not depend on hostnet just for a command string, so instead of having it include the hostnet header, I move both helpers into common, beside DottedAddress. PermissionAdvice, the recovery text and PrintUsage then all call common::SetcapCommand and common::OwnExecutablePath.

The hostnet header loses both declarations. Any other caller of hostnet::SetcapCommand or hostnet::OwnExecutablePath probably still needs a look, and the common target must be linked wherever these are used. The behaviour must not change. That includes the empty programPath falling back to the executable, and the "vornalix" fallback when /proc/self/exe cannot be read. A test should pin down the exact command text and check that PermissionAdvice embeds it for a given path.